PL/SQL constructs the embedded database does not support, such as PRAGMA AUTONOMOUS_TRANSACTION, PIPELINED, GOTO, local procedures and collection types, are reported today as ordinary compile errors. A CREATE of such a unit can then be kept as an invalid object. These constructs should instead fail the whole statement with ORA-03001, naming the feature, and should leave nothing in the catalog.

Today every refused construct goes through Fail with PLS code 999, so Parse turns it into ORA-06550 like any other syntax error. CreateUnit and CreateTrigger also treat it as an ordinary compile failure, so a stored unit probably still lands in USER_OBJECTS in an invalid state. I want a separate Refuse path that takes the feature name and the byte offset and builds message 3001. It marks the CompileError it throws as refused and records the offset there, because the hosts only see CompileError and need to rebase that offset onto unitStart or triggerStart. Parse maps refused to code 3001, and both hosts return early before the catalog is touched. PLS 999 then has no callers and can go.

The test should cover AUTONOMOUS_TRANSACTION, PIPELINED and GOTO. It should check the exact ORA-03001 text for each and that AUTO_P and PIPE_F do not appear in USER_OBJECTS.